The helper process that plays alarm tunes runs with the same reach as the desktop program while it parses tune files and SoundFonts. Before it reads a byte of either, it should narrow itself to what playing needs: the SoundFonts it may load and the sound server. Alarms must still sound after this, including when the sound server has just restarted.

Today `serveTunes` builds a `FluidSynthPlayer` straight from `FluidSynthConfig::desktop` and serves requests. FluidSynth then opens the SoundFont, falling back to its own `synth.default-soundfont` setting, and opens its audio driver only when a tune needs one. Once the helper confines itself, neither of those late openings can work. So anything it will need has to be worked out and taken first. The SoundFont entries, with the empty entry resolved to FluidSynth's default, become canonical regular files that the containment is told about. Missing files are simply dropped. On Linux the sound-server connection is made up front and carried in the config, so the player uses that connection instead of FluidSynth's own pulseaudio driver. The media role FluidSynth used to set probably has to move onto our own stream.

I wait up to 1500 ms for the connection, because this helper may be the one taking over a tune after the server went away. The connection runs its own thread, and confinement applies per thread, so I confine that thread through `runOnItsThread`, then the main thread, then seal. If no connection comes, `soundServer` stays null. The player would then try to connect later, which a contained process probably cannot do, so the other drivers in the list must still be tried. Tests should check that a missing SoundFont or an absent server still yields a clear error or a fallback, not a hang.